When a model description whose material groups draw lines wider than 1 (a LINE_WIDTH above 1) is loaded as model data, the width silently disappears, because model data holds lines without a width. The output should keep the lines but warn with the count of line widths left out. Lines of width 1 lose nothing, so they should produce no warning.

Today BaModelData::read, for a version 2.0 or later file, reads the text into a BaMDModel description. If no new error has appeared, it counts the unused coordinates with BaMDUnusedCoordinatesOf and then calls moveIntoModelData. After a successful read it warns about those coordinates. Nothing looks at a material group's lineWidth, so a width of 3 is dropped without a word. I want a counting helper next to the unused-coordinates one. It walks each geometry's material groups, skips null entries, and adds group->lines.numElements() whenever lineWidth is above 1. The count has to be taken before moveIntoModelData, since the description may not be intact after the move. The warning then goes out through the existing BaMDWarnKindLeftOut with the kind "line widths", so its wording matches the other left-out messages. This probably means a zero count prints nothing, which still needs checking. Version 1 files stay at zero.

A test should load a description with two lines (one of them three indices long) at width 3. It should check that the helper counts 2, that read succeeds with exactly the line-widths warning, and that md.lines still holds 2 entries. A width-1 case should count 0 and produce no messages. At the command level, operations that go through model data should name the widths. Description-only operations should still write LINE_WIDTH back.